The tag-based use-counter operations gfSnodeIncLoopCount, gfSnodeGetLoopCount and gfSnodeResetLoopCounts are to be dropped from the schema tag API. The counters a document uses now live elsewhere, and keeping three public functions that nothing in the product needs only adds surface to maintain. One thing must not be lost with them: the test proving that the counters write back exactly the tags those rules would produce after any run of counts and resets still has to hold.

The schema index test CountersKeepTheRulesOfTheTagOperations runs a random mix of counts and resets on the counters. It replays the same operations on a second tree through gfSnodeIncLoopCount and gfSnodeResetLoopCounts, then compares the written-back tags. Once those functions leave the header and their source file, the test loses its reference model. I don't want to keep the functions alive just for a test. I also can't compare against nothing, because the whole value of the test is an independent statement of the rules. So I'll restate the rules inside the test as two small helpers. IncOnTag sets C to the old numeric C plus one, using gfSnodeSetAttr and gfSnodeGetAttrNum just as before. ResetOnTags is plain recursion: if the node is not a system node ("S" type), it does nothing. Otherwise, for each child, it sets C to "0" when C is non-empty, then recurses into that child. That gives the same pre-order as the old explicit-stack version and stops at non-system nodes in the same way.

The old functions had extra behaviour the test never relied on. Increment called Illogic on a null node, and reset returned quietly on a null node. The helpers can leave those cases out, because the test always looks up real nodes. The tag tests for these functions also go: RequiredAndUseCounters shrinks to Required, and the missing-node cases for the increment and get functions are removed.